Path operations can insert a via, substitute one, or cut the path to a count, but there is no way to take a single via out of the middle or end of a frame's path. Preemptive digipeating, where unused vias before our own call are dropped, needs exactly that, with the address field's end mark kept correct.

The path helpers work on the raw AX.25 bytes alongside the decoded path vector. InsertVia grows the frame by one address, and SetViaCount cuts trailing vias and sets the end mark on the new last address. Nothing removes one via at a given index, and the preempt trace mode (drop the unused vias, keep the used ones) needs that. I'll add RemoveVia(frame, d). It rejects a d that IsVia refuses and notes whether via d carried kEndBit. It memmoves everything from ViaOffset(d+1) down to ViaOffset(d), so the frame shrinks by 7 bytes, and erases the matching path element. A loop of SetViaCount calls can't do this, because SetViaCount cuts vias only from the end.

The edge case is removing the last via. Then the end bit has to go onto the address before it, and when d is 0 that is the source, whose SSID byte is at offset 14. The test should cover a middle via, the final via, and the only via. For each it should compare the raw bytes with the expected TNC2 frame encoded fresh, check the path length, and check that an out-of-range index returns false.